The status bar stays empty when the mouse is over the background-file caption, the printer caption or the paper caption, even when those controls have a hint. Other controls show their hint there. A long file or printer name should appear in the status bar while hovering, exactly as typed, markup included. The tooltip should keep working.

Today the background-file caption, LblFile, gets its hint only through setToolTip(...). That happens when an image is opened, when it is reloaded, and when the caption is reset. The status bar shows a control's status tip, not its tooltip, so these captions never show anything there. The printer and paper captions work the same way, in other places. I want a single helper that sets both the tooltip and the status tip from the same text. The tooltip keeps going through plainToolTip so markup such as "<b>" is shown as typed. The status tip gets the raw text, which the status bar shows literally anyway.

Rather than adding setStatusTip beside every setToolTip, I put both in one place so they cannot drift apart. Clearing the hint with an empty string has to clear both. The kNameHintLength threshold stays where it is applied now. The setupPrinter check that reads toolTip() still works, because the tooltip is still set. A test should hover LblFile after reloadBackgroundImage with a long name containing markup, and check that the status bar and the shown tooltip both equal the name exactly.